In the system-colour test, the `references` array initializer is wrapped unevenly. It puts two entries on the first line, then one per line with hanging alignment. It should be laid out the way the project's formatter would, so the test reads cleanly and formatting checks stop flagging it.

In the test SystemReferencesResolveAsTheSystemShowsThem, the `references` array lists the systemIndex() of CaptionText, MenuText, HighlightText and ButtonFace. The braces open on the declaration line and the continuation lines are aligned under the first element. The first line holds two calls and the next two lines hold one each. That uneven packing looks like a hand edit that the formatter would lay out differently. I want to break after the opening brace, indent the body one level, and pack the four calls as two per line with the closing brace on the last line. This is purely a layout change: the element order, the values and the assertions stay the same.

The `standard` array just below uses the same aligned-continuation style. I am leaving it alone because only `references` is in scope here. Nothing about behaviour shifts, so no new test is needed. The existing expectations comparing each reference against `standard` keep pinning the same pairs in the same order.